Pattern identification reads a picture's symmetries from its brightness alone. Two colours of equal brightness therefore look identical. A pattern whose halves differ only in hue, such as red against green of the same lightness, can be credited with mirrors or rotations it does not have. The agreement score is overstated for such pictures too. Symmetry reading and the agreement it reports should respect colour, not just lightness.

Today `Identify` passes its grey (luma) picture to `ReadSymmetries`. That function smooths the picture only when samples lie more than a pixel apart, by half the spacing, and builds one `MedianCell` from it. Both `Agreement` and the cell correlation then work on that single luma cell, so hue never enters. Reweighting luma would not fix this, because any single weighted sum still lets some pair of colours collide. Instead I give `ReadSymmetries` the `RgbPicture`, take red, green and blue separately through `GreyOf`, and smooth each. I then build one median cell per colour. `Agreement` pools all channels into one correlation, and `CellCorrelation` keeps a centred cell and spectrum per colour while summing energy across them.

This also means `GreyOf` needs a channel choice that defaults to luma, so its other callers stay as they are. `MedianCell` has to hold one value vector per colour, and `At` takes a colour index. All three channels come from `WorkPixels`, so they should share one reduction and size. `MedianCellOf` relies on that. Smoothing now always applies, with a floor of `Smoothing`, probably to match how the work picture is treated elsewhere; I should check that. A test should pin down two cases. In an equal-luma red and green pattern, a colour-swapping mirror must not be read as a symmetry. A purely grey picture, whose three channels are equal, should identify as before.